The noise power spectrum estimate scatters more than it should because it averages over only a centred square of about 213 mm, a modest part of the panel. I want it to analyse a larger centred area, so more regions go into the average, without run time growing too much. A small lift in the NNPS of a blurred panel near Nyquist should also be explained, so nobody chases it as a bug.

Today `NoisePowerSettings` analyses a centred 1536-pixel square in regions of `regionSide` 256 and adds each region's |DFT|² into the spectrum. Moving to 2048 pixels (about 285 mm) adds regions to the average, so the scatter should drop. It also adds transform work. In `addRegionPower` the column pass calls `dft.forward` with a stride of n, which walks a whole row per value and misses the cache. I will transpose the region, run the columns as rows, and transpose back. In the transform itself I will precompute the twiddles per stage (length − 1 of them) rather than one half-length table. I still need to confirm that every frame the settings are used on holds a centred 2048 square. The value stays a multiple of 256.

I will not add a window, because the standard computes the periodogram without one. Without a window, each region sees the noise correlation through a triangle of its width, which lifts a blurred panel's NNPS a little towards Nyquist: about 2 % at 3 cycles/mm for the virtual detector's 0.7-pixel blur. I will state that in the header comment instead of correcting for it. Tests should check that the transpose route gives the same spectrum as a direct 2-D DFT. They should check that white noise gives a flat NNPS. For the blurred virtual detector, they should allow for that small rise near Nyquist.